The overview keeps its own cache of scaled cell pictures that has to be invalidated whenever a cell's size or join state changes or a cell goes away. It is extra state to keep correct. The overview should draw each cell's picture without that cache, and look the same as before.

Today `CellPictureCache` hands back a scaled `QImage` per cell index. It reuses the same image (same `cacheKey`) while the size and join flag stay the same. It makes a new one when either changes. It stretches the map when the cell is larger than the map rather than using a blurred preview. `Forget` drops an entry. The test `KeepsPicturesUntilTheSizeOrJoinChanges` pins exactly that reuse and invalidation behaviour. Every caller has to remember to invalidate, which is the burden I want gone. I could instead tighten the invalidation, but dropping the cache removes the whole class of stale-picture mistakes, so I am removing the class and scaling at paint time.

With the class gone, that test cannot compile, so it goes too. `OverviewShowsJoinedCells` stays and still checks the rendered pixels of joined cells. It can still catch a layout regression. One behaviour I must keep in the direct drawing path is the stretch for cells larger than the map. I should check whether any remaining test pins it down, and probably add a pixel check if none does.